Today the data layer can only open the embedded engine's SQLite files in a data folder, so an office cannot keep its year databases on a shared PostgreSQL server. A connection text whose server names a host should reach the database of that name on that server, using the database login from the settings (DbUser/DbPassword). The accounting package's account sets must stay as files in a folder. Saving from several workstations must still take turns. Errors a user can act on, such as an unreachable server, a refused login or a duplicate key, must be told in Chinese. The login must never appear in a message or in the log.

The connection class today serves one engine. It opens a year database or the master file from a data folder and probes the file so that a non-database fails at once. It starts write transactions with BEGIN IMMEDIATE, so a second workstation waits at the start of its transaction rather than failing half-way. It keeps the first error of a transaction as the one reported, and it throws through `fail(text)`. The cause enum `DbProblem` lives in this header and knows only file-shaped problems: busy, full, read-only, damaged, not a database, cannot open, missing object and disk I/O. Nothing in it describes a server that cannot be reached or a login it refuses.

I won't add a second connection class. Callers should keep a single `SqlConnection`, and the differences should sit behind it. The server name decides the engine. That rule belongs in one place (serveraddress.h) and should be pinned in a table test: ".", an empty name, "(local)", "localhost" and a folder stay embedded, a missing folder is an error, and a real host goes to PostgreSQL on 5432. The account sets keep their old behaviour through a marker in the connection text that forces the embedded engine. SQL and catalog differences go to a `Dialect` the connection hands out, with `onServer()` and `serverText()` for messages. The server work lives in its own source file, reached through private `openServer`, `serverBegin`, `serverCommit`, `serverRollback`, `serverExec` and `throwServerError`.

For the write lock I could raise the isolation level, but then a conflict shows up as a serialization failure mid-save, which is exactly the half-way failure BEGIN IMMEDIATE avoids. One advisory lock per database, taken at begin, gives the same shape as the embedded engine: the writer reads what it decides on and takes new ids with nothing between. A lone write statement outside a transaction must take the lock too. The waiting loop becomes `spendLockWait(count)`, shared by both engines, so the windows keep painting and the busy timeout is honoured the same way.

PostgreSQL differs in one way that matters. After any refused statement the server rejects everything in that transaction until a rollback. I track this in `m_aborted` and expose `transactionAborted()`, which also covers the embedded engine ending a transaction on a full disk. Every later statement, other than a rollback or a rollback to an earlier savepoint, is refused with the first error. `fail` therefore also carries a `DbProblem` and a key, and `m_firstProblem` keeps the first error's cause next to its text. `DbProblem` has to move to dberror.h and gain a duplicate cause; the `DbError` accessors `problem()` and `key()` need a look there. `duplicateKey` returns the refused columns as the engine names them. `describeServerError` builds the Chinese sentence for server errors and strips the login (`m_secrets`) from both the sentence and the log. `isServerError` tells those errors apart by their SQLSTATE. `exec` should fetch all rows, because another statement on the same connection while rows are being read would probably lose them with the server driver. `integrityProblems` returns empty on a server.

Elsewhere, the embedded engine needs a `tonum` function that matches the server's, so the shared SQL reads text amounts the same way on both engines. The test kit also needs a switch that picks the engine, plus sandbox databases on the server that carry a marker comment so leftovers from a crashed run can be cleaned.

Tests should pin down several things. The server-name table above. A missing database is never created. The login appears neither in the messages nor in the diagnostic log. A second writer waits for the first instead of failing. After a refused statement on a server, the transaction reports only the first error until it is rolled back. A duplicate on the unique index comes back with its cause and the key's column.